The comments in the bearing check's legend header describe behaviour by method numbers: "methods 1 to 3", "methods 4 to 9", "method 9", "methods 1 to 8". The code no longer decides by number. It decides by named method properties, such as global safety, use of the design resultant, and the limiting terrain inclination. So a reader cannot tell from the comments which property governs the result value, the legend or the driver. The comments should name those properties so they stay true whatever numbers the methods carry.

The header holds the legend mode constants, the declaration of bearingResultValue and the declaration of composeBearingLegend. Their comments tie behaviour to method numbers. Mode 0 is said to be the driver of methods 1 to 8, and mode 2 the driver of method 9. The result value is said to be a global safety for methods 1 to 3 and a utilisation E / Rd for methods 4 to 9. E is said to be the design resultant under method 4 and Ndes under methods 5 to 9. The legend's extra resistances are said to be left for methods 4 to 9. The neighbouring files describe the same distinctions by trait names: globalSafety, partialFactors, factorsOnActions, limitingTerrainInclination and, in the report file, designValuesBraced. These comments should use the same vocabulary.

I map each numeric range onto the trait it stood for. "1 to 3" becomes globalSafety, and "4 to 9" becomes "without globalSafety" or "otherwise". The method-4 resultant case becomes utilisationOfResultant. Method 9 becomes limitingTerrainInclination, so mode 0 is simply the common driver. I write "without globalSafety" rather than "partialFactors" in the legend comment, so that it stays the exact complement of the safety case. Whether partialFactors is always that complement still needs a look. I check utilisationOfResultant against the trait struct, because the report file reads a field named designValuesBraced where it used to speak of method 4, and the two names have to match the real field. I also keep "design normal force Ndes without it", so that a method with neither trait is still covered.

This touches comments only, so no behaviour or signature changes and no new test is needed. A build would confirm nothing else was disturbed.